Saving over an existing document quietly changes its file permissions: a file the user had restricted or shared comes back with default rights after every save. A replaced document should keep the permissions it had, and a write-protected document should still be refused.

Today `saveTo` first calls `writeProtected`, which checks `fileExists` and then `access(W_OK)` and sets `EACCES` when the file is not writable. It then hands off to `filesys::copyFileAtomic`. An atomic copy probably writes a new file and renames it over the target. The result is a fresh inode whose mode comes from the umask, not from the document it replaced, so the user's chosen rights are lost. I will `stat` the target once and use that one result for both jobs. If the target is a regular file without the owner write bit, I refuse with `EACCES`. After a successful copy, I `chmod` the target back to `st_mode & 07777`.

This drops the separate helper. It also changes the protection test from effective access to the owner write bit, so the refusal follows the bit the user set. If the target does not exist or is not a regular file, there is nothing to check or restore. A failed `chmod` is ignored, because the data itself is already saved. Tests should cover three cases: a saved-over document keeps its mode; a file without the owner write bit is refused, stays unchanged and leaves `EACCES`; a brand-new file saves normally.